Every deck sub-command (show, filename, check, stats, probabilities, export) ends its argument handling with the same three steps. It reads the one positional deck file, checks that nothing follows it, and loads the installation. Only then does it read the deck. Each command copies this sequence, so the behaviour can drift and new sub-commands have to repeat it. I want the sub-commands to share one definition of this last step. The user-visible behaviour, messages, argument order and error handling should stay as they are today.

Today `LoadDeckArgument` takes an already loaded `TdmConfiguration` and a path. It prints message 99 when the file is missing and prints the reader's message when `LoadFromFile` throws `EAppError`. Every caller first calls `args.Positional("deck file")`, then `args.ExpectEnd()`, then `LoadInstallation(ctx)`, and only after that calls the helper. That prelude is repeated in RunShow, RunFileName, RunCheck, RunStats, RunProbabilities and RunExport.

I plan to have the helper take `Context`, the `ArgReader`, and a `std::unique_ptr<TdmConfiguration>&` out-parameter. Inside it takes the positional argument, checks the end, loads the installation, and then reads the deck. The callers still need the configuration afterwards: `FileNameTemplate` in filename and `DVSMaxCard3` in check. So I keep the pointer outside and hand it back, rather than letting the configuration live only inside the helper. Each command must take its options before the call. The positional argument is read last today too, so option parsing does not move. The order of steps inside the helper is the same as in the callers: positional, end check, installation load, then the file-exists check. The header comment has to describe the new job, and the header now needs `<memory>`.

In the probabilities file, `SplitCommas` appears to live elsewhere now; I still need to check where. Its local version dropped empty parts itself. So the drawn loop must skip empty IDs to keep "a,,b" behaving as it does now. Tests should pin down several cases. A missing file prints message 99 and returns kFailed. An extra argument after the file is still a usage error. `--template` and `--max` still override the configuration. Empty entries in `--drawn` are ignored.